Two of the name-server fuzz harnesses each define their own identical private session-factory subclass. It collects the fronts that get registered and creates plain sessions with a 4096-byte buffer. Keeping two copies in step is error-prone. Both harnesses should share one definition and keep the same behaviour.

In this fuzz file an anonymous-namespace class CFactory derives from CNsSessionFactory with one worker. Its destructor calls Stop(), RegisterFront pushes each front into a public fronts vector, and CreateSession returns a CSession with a 4096-byte buffer. Feed takes it by reference, and Read builds one on a CSelectReactor, registers a name server and checks IsNameServerMode. Another fuzz harness carries a byte-for-byte copy of the same class as its m_factory member. Moving it into a shared header, FrontListFactory.h, as CFrontListFactory removes the duplication. Making either harness include the other would drag in unrelated fuzz code.

The shared class has to match the current one exactly: the same worker count, the destructor still calling Stop(), a 4096 buffer, and a fronts vector of std::string still reachable by whatever reads it. Otherwise the fuzz outcomes change quietly. Here only the include, Feed's parameter type and the local in Read need updating. I should check that the header is self-contained and that the string and vector includes left here are still needed elsewhere in the file. There is nothing new to test. Both harnesses should build and run their existing corpus the same way as before.